Date and choice functions misbehave on out-of-range arguments. DATESERIAL with a huge year, month or day, or with 1e300, overflows or gets clamped, and returns a wrong date instead of nothing. A day serial far outside Access's range also gives garbage. A time that rounds up to midnight shows hour 24. CHOOSE with a huge index is undefined. Each of these should give NULL, or the correct next day.

Separately, the program replaces SQLite's own NOCASE. Other SQLite tools then see key indexes in an order they don't share. The file should keep the standard NOCASE, and French accent- and case-insensitive comparison should move to a distinct collation.

Today `fnDateSerial` reads each argument with `sqlite3_value_int64` and casts it to `int` before calling `dateSerial(int, int, int)`. A month of 4294967297 becomes 1 in that cast. A year of 2147483647 with month 13 overflows when the months carry into the year. A double such as 1e300 is clamped by SQLite to the 64-bit limit and then truncated. In every case the function returns some date where Access would give none. `dateSerial` also accepts any year `QDate` can build, but the stored form is "YYYY-MM-DD", so a year below 1 or above 9999 cannot be written back faithfully.

I will widen `dateSerial` to `qint64`. Before doing any arithmetic, it rejects every part whose magnitude exceeds 100,000,000. That bound is far beyond any real date and small enough that `year * 12 + month - 1` and the later `int` casts cannot overflow. Folding year and month into one month count then gives the floor division in one place, instead of the present two-step carry. The result is checked for validity and for a year between 1 and 9999. On the reading side, I need a helper that takes a whole number without SQLite's clamping. It uses `sqlite3_value_numeric_type`, so that text such as '2026' still counts. For a double, it truncates and refuses anything outside about ±9.2e18, and that test also catches infinities and NaN. I prefer this to clamping because a clamped value would quietly turn into a plausible date.

`argDate` has the same fault for day serials. `std::floor` of 1e300, cast to `qint64`, is undefined. I will accept only Access's range, from day -657434 (1 January 100) up to, but not including, the day after 2958465 (31 December 9999). Written as a negated `>=`/`<` test, it also rejects NaN. The second problem there is rounding. A fraction like .9999999999 rounds to 86,400,000 ms, which today yields hour 24 on the same day. I will compute the milliseconds first and carry a full day into `days` before building the date.

`fnChoose` casts a truncated double to `qint64` before comparing, which is undefined for huge values. I will do the bounds test on the double itself, `i >= 1 && i < argc`. Only after that passes does it convert to `int` for the index.

On collation, registering our own "NOCASE" means the file's key indexes are ordered by a rule that no other SQLite tool shares, and a REINDEX elsewhere could disagree with us. I will register the comparison as `FRENCH_NOCASE` and leave NOCASE to SQLite. That has consequences elsewhere. Every query that compares, joins or sorts text has to name `COLLATE FRENCH_NOCASE`, and each one still needs a look. Existing files need their indexes rebuilt under the built-in NOCASE, which a schema upgrade with a version mark can do. Keys will then refuse only ASCII case differences, so any check that 'é' and 'É' collide before writing has to happen in program code, and I should confirm that it does.

Tests should pin down the following. DATESERIAL with overflowing ints, a 64-bit extreme, 1e300 and 1e400 all give NULL. DATESERIAL(9999, 12, 32) and a negative year give NULL. 9999-12-31 and 0100-01-01 still come out. A negative month carries back across years. Text arguments still work. For 45000.9999999999, DATEPART gives hour 0 and day 16. DAY of ±1e300 and of an infinity is NULL. A CHOOSE index beyond range is NULL. Comparisons written with FRENCH_NOCASE still ignore accents and case.